The family-building test helpers, FamilyFiles and the generator with cousin_marriage, live under the dbbuild tests and in the dbbuild::testing namespace. Code outside those tests, such as this fuzz-style harness, reaches into that test tree to use them. Move them to a shared, neutral home so every caller can use them without that coupling.

This file builds random but well-formed intermediate files in described_files. It uses dbbuild::testing::FamilyFiles and pulls its header from tests/dbbuild. The helpers are moving to a shared testing directory under the testing_support namespace, so this file only needs the new include path and the new qualified name. Nothing else here changes. person() is still called with given name, surname and sex. The output is still dbbuild::IntermediateFiles, which files() now names explicitly.

I could add a using-declaration the way the gtest files do. They do that because they still sit inside dbbuild::testing and call FamilyFiles unqualified in many places. Here there is one use, so qualifying it directly is simpler. family() now takes an optional place, which I assume has a default, so existing calls probably still compile; that needs a look. The build target for this harness probably needs to depend on the new shared library too. The check is that the harness builds and still produces valid files as before.